One bad element set in the station's element-set file should not spoil the others at start-up. Today a set that fails to read stops or spoils the reading of the file. What is wanted: the bad set is skipped alone. The event log names the file, the line number, the satellite's name and the reason. The good satellites stay in the satellite list and can be selected as before. Real files carry a UTF-8 byte-order mark, CRLF endings and stray tabs, and all of these must still read.

The element reader used to report a single outcome for the whole file, a FillList flag and a Stop reason. So one damaged set decided whether the list was filled at all, and the log could not say which set was at fault or why. The reader is moving to per-set results. It keeps the names it read, a SetsRead count and a Skipped list, where each skip carries its line and reason. The start-up path still needs a look so that it fills the combo from the names that did read and writes one event line per skipped set. I would rather report per set than reject the file. That way a satellite that is not even being tracked cannot take the rest down, and the refresh side can still refuse a download when a listed satellite would be lost.

The start-up test should pin down the whole outcome. It uses a file with a byte-order mark and a tab after the first name. AO-7 comes second, with its first element line cut to 67 of 69 columns. ZETA follows, reusing the ISS elements. Combo1Items must be exactly "ISS (ZARYA)" and "ZETA", and the selected NoradId must be 25544. The event log must carry the timestamped path, then "line 5", the quoted name, and the reason text "first element line is cut short (67 of 69 columns)". That also fixes that the reported line is the faulty element line, not the name line, and that the BOM does not shift the line count.